Encoding a large single-frame GIF is slower than it needs to be. The picture is first mapped to palette indices for the whole frame, and only then does LZW compression start, so the two expensive steps never overlap even on a machine with spare cores. I want large frames to be mapped and compressed at the same time, so that compression can start on the first rows while later rows are still being mapped. The output must stay byte-for-byte identical to today's files, with and without top-left transparency, because existing reference outputs depend on it.

Today `MapSerpentine` allocates a vector for the whole frame and walks every row, alternating direction so the lookup's cache stays warm. It returns only when the frame is done. `TLZWEncoder::Encode` then scans all indices with `max_element` to reject any at or beyond `color_count`, and only after that runs the compression loop. The two phases are strictly sequential. Because LZW reads its input front to back, it has no reason to wait for rows it has not reached yet.

I want a second overload of `MapSerpentine` that writes into a caller-provided buffer. After each row it does a release store, into an atomic, of how many indices are finished. `Encode`, `EncodeLzw` and `WriteGifImage` take an optional pointer to that counter. Inside the loop, the encoder checks whether it has reached the readable limit. If it has, it acquire-loads the counter and yields until at least the next 4096 indices, or the rest of the data, are ready. The old overload becomes a thin wrapper with no counter, so existing callers keep their current behaviour.

I am not splitting the frame into independently compressed strips. That would change the code stream, and the file has to match exactly. A single producer and a single consumer, joined by one monotonic counter, keeps the LZW state continuous. Acquire and release ordering is enough to make the written bytes visible to the encoder.

The up-front colour check cannot run while the data is still arriving. For the mapped path I rely on the indices coming from a full table of 256 colours, which holds every index. So with a counter and `color_count` below 256, `Encode` throws "Color not in color table", and with 256 the scan is skipped. An empty frame never waits, because the loop is guarded by `size > 0`. The first wait asks for just one index, and every later request is clamped to `size`, so the encoder never waits for more than exists.

With two threads now busy, I also want the lookup's inverse cache to take less room. I will shrink its entries from 32 bits to 16: the index stays in the low byte and the stamp moves to the high byte. That leaves only 255 usable stamps, so `NewStamp(256)` must clear the table when stamps run out. I still need to check that `TReusedTable` really does that at the given limit. The comparison in `NearestIndex` and the cast in `Remember` have to follow the narrower type. The top-level encoder probably starts the mapping thread and joins it, and that part still needs writing and checking.

The test should encode a photo-like 640×480 picture through the concurrent route, once without transparency and once with top-left transparency. It should require the result to equal `WriteGifImage` of a frame built the plain way.